Reading and writing string values in the registry goes through its own UTF-8/UTF-16 conversion helpers. The rest of the codebase uses the shared text conversion routines. Registry strings should be converted the same way as every other string, so that non-ASCII text, including characters outside the Basic Multilingual Plane, comes out identically and round-trips cleanly. There should be only one conversion behaviour to maintain.

Today RegReadStringAsUser trims the buffer to the byte count returned and turns it into a u16string with reg::Utf16FromBytes. It rejects data whose last unit is not NUL, then converts the text up to the first NUL with reg::Utf16ToUtf8. RegWriteStringAsUser cuts name and text at any embedded NUL and returns true early when both are empty. Otherwise it asks reg::StringData for the REG_SZ bytes. Both paths depend on registry-local converters, so I'll switch to the shared converters in base/text/convert.h. On the read side I'll call WideToUtf8 on the same NUL-bounded view. On the write side I'll call Utf8ToWide and then serialise each code unit little-endian, low byte first, followed by a two-byte terminator.

I'm doing the byte packing inline rather than keeping StringData because StringData probably does its own UTF-8 decoding, which is what I want to retire. An empty text with a non-empty name still writes just the terminator. Surrogate pairs pass through as two code units each. Once nothing else uses the reg helpers they can go, but the other callers still need a look. A test should pin the written bytes for a string with a supplementary character, check that the size is (units + 1) * 2, and confirm that reading back returns the identical UTF-8.